An installed quillomat cannot find its own files. The program looks only beside its executable, which works in the build folder. After installation the executable sits in a bin folder, and the help and other program files sit in share/quillomat beside it, so the program does not find them. It should look in that installed share folder when it exists, and otherwise keep looking beside the program.

Today main sets App().ProgramFolder straight from QCoreApplication::applicationDirPath(), and CopyProjectsOnFirstStart also reads projects from that folder. That path is right for a build tree and wrong for an installed layout, where the files lie in ../share/quillomat relative to bin. I'll add a small pure function beside ChooseDataFolder. It takes the program directory and a relative path for installed files, and returns the cleaned installed folder only when it is a directory, otherwise the program directory. The relative path comes from a build-time define, QM_INSTALLED_FILES, which the build setup still has to supply. An empty value means a build without an install layout. Passing both inputs in keeps the decision testable without moving the executable.

The test should pin down four things. The program folder is returned when nothing exists at the share path. It is also returned when a plain file sits there. A real directory wins, with its path cleaned of "..". An empty relative path always gives the program folder. In the same work, the Q_INIT_RESOURCE helpers are removed from the picture code. That probably goes with a library-type change in the build, which still needs a look.